Function codes are written as bare integers in several places. The outer-product path has its own hand-written switch over 18 codes to pick a specialised kernel. Other paths do the same thing with their own copies. Codes should be referred to by name. The choice of a specialised kernel for a code should live in one place, so adding or changing a code cannot leave one copy out of step with the others.

Today outer_real uses a local OUTER_CASE macro to build a switch on f. The switch covers codes 12–21, 45, 47, 49, 51, 53, 55, 61 and 63. Each case calls table with outer_k<F, TOL>, and anything else falls to outer_k<0, TOL>. That list is probably repeated wherever a path specialises per code. A helper that already owns it should do the dispatch, and with_kernel<TOL>(f, lambda) fits. The templated lambda takes F and T and instantiates outer_k<F, T>, so TOL is still threaded through.

The point to check is that with_kernel covers exactly the same set of codes and sends the rest to the F = 0 kernel. If it doesn't, codes outside the set could silently change behaviour. Alongside this, bare numbers elsewhere become named constants such as FC_OR and E_RESULT_REQUIRED, and the local fail helpers give way to direct errchk assignment. A test should run outer products for every listed code plus one unlisted code, both with and without tolerance, and compare the results with the current output.